When an embedded X window is taken out of its view, its deletion is posted to the message loop so that it happens after the work the window has already posted for itself. If the framework shuts down before that message runs, the window is never deleted. It leaks, and its X resources outlive their owner. Every removed embedded window should be deleted reliably. That means deletion happens after its pending work when the loop is still running, and during framework shutdown otherwise, while the X connection is still open.

Right now, when the client goes away, the view releases its XEmbedComponent into a raw pointer. It posts a callAsync that deletes it with X errors ignored, and it deletes it inline only if callAsync refuses to post. The problem is the case where the post succeeds but the loop never gets to run it. At shutdown the pending message is dropped, nothing deletes the orphan, and it leaks. If anything did destroy it later, the X connection could already be closed. Deleting it inline instead is not an option. The component posts work holding a plain pointer to itself when its window is resized, so it has to outlive whatever it already posted.

I want an owner that both the message loop and shutdown can reach. A DeletedAtShutdown singleton holding an OwnedArray fits. deleteLater adds the window to the array, then posts a callback that looks the singleton up with getInstanceWithoutCreating and removes that pointer from the array, with X errors ignored. If shutdown comes first, the singleton's destructor clears the array under callIgnoringXErrors and clears the singleton instance. DeletedAtShutdown objects are destroyed while the framework is still tearing down, probably before the display is closed, but I should check that ordering. The async callback captures only the raw pointer and does not own the window. So if the singleton is already gone, the callback does nothing, and removeObject on a pointer that is no longer in the array is harmless.

The call site shrinks to a single deleteLater call, and its comment keeps only the parts about not posting anything more and going only after what it has already posted. A test should remove an embedded window and let the loop run, then check that the window is deleted. It should also shut down with a removal still pending and check that the window is deleted during shutdown without an X error.